The update-data creator still expects the old mix of failure conventions from the shared helpers: a bool from compression and diffing, an error string from the atomic write, and an optional from whole-file reads. Those helpers now all return one common status result that carries a message, so this code no longer fits them. It should use the new form everywhere. Every failure must still be logged with its message, and the creator must keep its current outcomes. In particular, a file whose binary patch cannot be made should still be published whole, without failing the data set.

Today this code handles failures in several different ways. writeContainer checks a bool from containerEncode. It then takes an FsError string from writeFileAtomically and logs it when the string is non-empty. makePatch calls readWholeFile with a nullptr error slot and tests an optional, and it checks a bool from bsdiff. publishFile reads into an optional plus an FsError. writeManifestFile repeats the string check. createUpdateData passes FsError pointers to scanDataSet and listFoldersRecursive. Now that the helpers return a Status, which has ok() and message(), none of these call sites compile as written.

The main risk is losing messages. The container code used to log its own zlib errors before returning nullopt, and encode and bsdiff probably did the same. From now on they only describe the failure in the Status they return, so the caller has to log it. I am adding a small reportFailure(const Status&) in the anonymous namespace. It returns false on ok(); otherwise it logs message() and returns true. That lets each site stay one condition, and the apply side already has a helper of the same shape. I considered calling status.ok() directly at each site, but most sites want exactly "log it and bail", so one helper keeps the log-then-return rule in one place. The only exception is the old-file read in makePatch. It never logged the read error before, and it already logs its own line naming the old path, so I keep a plain !ok() check there and the behaviour stays the same.

The outcomes must not change. makePatch still returns 0 when the old file cannot be read or is empty, when bsdiff fails, or when the patch file cannot be written. It still returns the checksum of the old bytes as the base on success. I am adding a comment at the bsdiff call: a patch that cannot be made is not a failure of the data set, because publishFile simply offers the file whole when the base is 0. publishFile still records a file emptied since the scan as empty, and it still fails when the read or the container write fails. The old optional becomes a plain Bytes filled through an out parameter, so the dereferences go away.

For the whole-data-set steps, scanDataSet now fills a Status out parameter, which I check with reportFailure before continuing. listFoldersRecursive takes the output vector as an out parameter and returns the Status, so I can pass &manifest.folders straight in. If that step fails, I still log that no manifest was written and return false. writeManifestFile collapses to the negated reportFailure of the atomic write.

Other callers must follow. The apply side needs the same conversion, and there a container of another type is not an error in itself. A kNotFound from decode should probably stay quiet there, since the caller moves on to the next type. That does not arise here, because this file only encodes. The test helpers that build containers and patches should assert ok() on the results, instead of ignoring a result that now carries meaning.

Tests should pin down several things. A failed atomic write of a container or of the manifest makes the function return false and logs the write's message. A bsdiff or patch-write failure still produces a published whole file with base 0 and does not increment the patch count. An unreadable old folder during the scan stops createUpdateData. A failed folder listing leaves no manifest written. On success, manifest.folders holds what the listing returned.